Zoom Layer and Zoom Window do nothing: picking them from the keys or a menu only gives the "unknown" sound. Zoom Layer should open the layer selection box and redraw when it is confirmed, from the keys and from macros alike. Zoom Window should let the user set two corners, showing a rubber rectangle from the first corner to the cursor. Zoom Centre from the keys or the menu bar should let the user place the cursor before centring, instead of centring on wherever it already is. The cross-hair must not be left on the picture while a dialog is open.

Today zoomFamily handles I, O, C, P, X, R and S by letter and sends everything else to the default branch, which sounds Beop. The comment above it says the interactive zooms, layer and window, arrive through the registry with their subsystems. In practice they arrive here and fall into the default, so ZL and ZW do nothing useful. Zoom Scale builds its DialogBox inline, parses the "dpi" field with strtol, rejects values outside 1 to 65536, saves the previous view and sets the scale. Zoom Centre calls zoomCentre at once, whatever the source of the command.

I want the dialogs built and applied in one place, so the scale and layer boxes can share the same handling. zoomScaleBox and applyZoomScale will replace the inline code, and selectLayerBox and applySelectLayer will serve ZL. Each dialog call is wrapped in suspendForDialog true and then false. That probably takes the exclusive-or cross-hair off the canvas while the modal box is up and puts it back afterwards. I still need to check that, and that applyZoomScale keeps the same 1 to 65536 range and still saves the previous view. ZS still beeps when it comes from a macro. ZL does not: the box is the whole function, so a macro can open it.

For the immediate zooms I am pulling the per-letter work into a small zoomNow helper that returns false on refusal. That lets the switch only decide routing. P, X and R fall through to it, as do I and O except from the keys or the menu bar, where they reach the promptCentralPoint hand-off of C; a false result gives the Beep as before. X still saves the previous view before zoomExtents. For C from kFromKeys or kFromMenuBar, the user has to place the cursor first, so I hand off to promptCentralPoint with the code. From any other source C centres at once and then calls enterTrelmoMode. ZW goes to startZoomWindow, which probably sets ctx.screen.rubber to the first corner. The null-current guard still lets R through.

The canvas has to draw the rectangle. Canvas gains a rubber_ flag and corner pixels. In toggleCrossHair, when rubber_ is set, it xors a rubber rectangle from the corner to the cursor and invalidates the whole view area, because a rectangle is not confined to a thin strip. followCursor converts the RubberBand world point to pixels with worldToPixelX and worldToPixelY. It counts a change in the band's on state or corner as movement, so the old figure is xored off before the new one is drawn. Otherwise a stale cross-hair or rectangle would stay on the picture. The screen/view.h include is needed for those conversions.

Tests should pin down these cases. ZL from a macro opens the layer box, and it redraws only when the box is confirmed and applied. ZS from a macro beeps and opens no dialog. ZC from the keys or the menu bar prompts without moving the view, while ZC from a macro centres and enters TRELMO mode. ZW turns the rubber band on, and the canvas then draws a rectangle rather than a cross-hair, going back to the cross-hair when the band is cleared. A refused zoom in or out still gives the Beep.